Several test files and one source file in the tree don't match the project's formatter output. Examples are string-literal rows split by hand, hand-aligned trailing comments, `using` declarations out of order, and parameter lists wrapped to a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check can't be enforced. I want these files brought to exactly what the formatter produces, with no change to behaviour or to what any test asserts.

In this test file, three places differ from formatter output. The Kelvin-sign naming row keeps "\xE2\x84\xAA" and "ey" as adjacent literals so the hex escape cannot swallow the following "e". The formatter puts each literal piece of that row on its own line. The reserved-session-name list wraps earlier than the column limit allows. The XfaMarker rows line up their trailing comments by hand, and the formatter groups those comments differently. The other files have the same kinds of drift: `using testing::TempDir;` sorted ahead of the lowercase names, `find_avx2`'s parameters indented for an older wrap, and long initializer lists and calls wrapped short.

My approach is to run the formatter and accept its output, not to hand-tune a style. A hand-tuned style would just drift again. The only thing to watch is whether any rewrite changes meaning. Adjacent string literals still concatenate the same way when split across lines, so the Kelvin row still compares "x.\xE2\x84\xAA" followed by "ey", and the "a\xFF" "b" row in the text test is unchanged. Re-sorting `using` declarations has no semantic effect. The `struct sigaction ign {}, old {}` declaration in the WAV writer tests gets reshaped awkwardly, with the brace split onto a new line, but it still value-initialises both structs. I'll leave that as the formatter writes it, so a format check stays clean, rather than rewrite the declaration.

No new tests are needed. The existing suites are the check: every table row and expectation must still pass unchanged, because only whitespace and declaration order move. I'll confirm that after reformatting the formatter reports nothing more to change in these files. Other files probably need the same pass, and I still need to look through them.